A settings file that is not a plain file of reasonable size can wedge or swamp the program. If the path names a named pipe, reading it waits for a writer that never comes. If it names a device, or a sparse file that claims to be terabytes long, the reader tries to take all of it in. What I want is for such a file to read as unreadable: a lookup returns the default at once, and a write fails and leaves the file exactly as it was. Files up to 16 MiB should still be read normally.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. On a FIFO that open blocks until some writer appears. After opening, it calls fstat and, if the file is regular, reserves st_size bytes up front. It then appends 64 KiB chunks until end of file. Nothing stops a sparse file with a size of 1 << 40 from forcing a huge reservation. Nothing stops a character device from streaming forever. Since GetPrivateProfileString and the write path both begin by reading the whole file, any of these can hang them or exhaust memory.

My plan is to stat the name first and give up unless it is a regular file. Only then do I open it, with O_NONBLOCK and O_NOCTTY. I check the descriptor again with fstat, because the name may have been swapped between the two calls. Reading moves into a helper, ReadRegularFile, which rejects a claimed size above a new constant MaxTextFileBytes (16u << 20). The buffer grows with the bytes that actually arrive rather than trusting st_size. The helper also stops as soon as the running total passes the limit, so a file that grows during the read fails as well. I could have kept the fstat-only check after opening, but that check comes too late for a FIFO, since the open has already blocked. The limit is a strict greater-than, so a file of exactly 16 MiB is still read. Any failure clears `bytes`. The header comment must now list these cases. The write path probably relies on a Failed read to refuse the write, and I need to confirm that it leaves the original untouched.

The test covers four inputs: a 1 TiB sparse file, one of 16 MiB plus one byte, a FIFO, and a symlink to /dev/null. Each one must return the default and make WritePrivateProfileString return false. Both calls run inside a bounded runner, so a regression shows up as a failure rather than a hung suite. Afterwards, the oversized file must keep its size and its leading bytes. A sparse file of exactly 16 MiB must still yield "v". The test needs WriteSparseFile and RunBounded helpers, and I need to check that they exist or add them. There should also be a settings-level test showing that a FIFO in place of the file loads the defaults and that Save throws.

Separately, I'm moving the two-process concurrent-write test onto a memory-backed folder. That is probably so that timing depends less on the disk. The change to the settings save race follows the same idea.